Text recognition treats any recognized string containing a non-ASCII byte as holding a letter or digit. Strings made only of non-ASCII punctuation, symbols, dashes, quotes or ill-formed bytes therefore pass as real text. The check should accept a string only when it contains an actual Unicode letter or digit, in any script, so that symbol-only noise is filtered out.

Right now holdsLetterOrDigit scans raw UTF-8 bytes and counts any byte at or above 0x80 as a hit, along with ASCII digits and letters. That makes Devanagari and accented letters pass, which is the intent, but it also passes curly quotes, em dashes, bullets, currency signs and stray invalid bytes, since every one of them encodes with high bytes. The byte heuristic cannot tell scripts from symbols. I need the code points themselves. I'll decode the text to an ICU UnicodeString through platform::text::fromUTF8, walk it by code point with char32At and U16_LENGTH so that surrogate pairs are handled, and ask u_isalnum about each one. That covers letters and decimal digits in every script without a hand-written table.

Ill-formed UTF-8 probably becomes U+FFFD during decoding. That is a symbol, so u_isalnum rejects it, and I'll say so in a comment. Combining marks such as Devanagari vowel signs are not alnum on their own, but a real word still holds at least one base letter, so it passes. I'm taking a string_view and moving the function below recognizeText. Callers may need a look if the function is now exposed through the header. A test should establish that ASCII words, accented Latin, Devanagari and non-ASCII digits are accepted, and that strings of only quotes, dashes, symbols, whitespace, invalid bytes, or nothing are rejected.